The driver saves a port's foreign FIS and command-list bases in single shared places. Two controllers, or two ports, can therefore overwrite each other's saved values. Each controller context should keep its own per-port borrowing records. This way a second controller in the overlap test hands its ports back correctly. A port that other firmware refuses to release should also be reported as a host-side refusal.

Right now BorrowPort stashes the foreign bases in SavedFisBase and SavedCommandListBase, and the packet routines take only a BOOLEAN Borrow flag. Nothing ties a saved value to a controller or a port. I'm giving CONTROLLER_CONTEXT a Sharing pointer to a PORT_SHARING record, and Start allocates both together in a CONTROLLER_BLOCK. That keeps the constant ContextTemplate free of mutable state, and the records start zeroed, so every port begins free. The borrow path then gets the records instead of the flag. BorrowPort reports EFI_INVALID_PARAMETER for a port that cannot exist, and each port gets its own FisBase, CommandListBase and State.

On the test side, InitContext now has to take the records it wires into the context. The OverlapTest builds a second controller with context2_, so it needs its own sharing2_ member passed in. That member must be separate from the fixture's sharing_, otherwise both contexts would share one record set and hide exactly the bug this fixes. The test should confirm that the nested request is still turned away, the running one finishes, and each controller's ports come back to their own bases.